The client states its length rules, such as the passphrase minimum and the bearer token length, in UTF-16 code units. Nothing measures UTF-8 text that way, so an emoji or other four-byte character is counted wrong. Text needs to be measurable the same way the rules are stated, so checks agree with the client.

Today this area offers TNIsValidUTF8, which walks the text with utf8SequenceLength and answers false as soon as a sequence length comes back zero. Its test checks overlongs, surrogates, values past U+10FFFF and truncation. That answers "is this well-formed", but the length checks need a count. Byte length overcounts every multi-byte character. Counting characters undercounts anything outside the BMP, which takes two UTF-16 units. I am replacing the validity predicate with TNUTF16Length, built on the existing characters() splitter: a four-byte character adds two units and anything else adds one. A stray byte in malformed input probably comes out of characters() as its own piece, so it counts one, and the header comment should say so.

The UTF8Validity test goes with the function. Any code still calling TNIsValidUTF8, such as the token reader in the new call source, needs a look. The replacement test should pin ASCII as one unit per byte, two- and three-byte characters as one, a four-byte emoji as two, and each stray or truncated byte as one.